Two keyboard and mouse habits surprise clerks. In a dialog, pressing Enter in a text box, a check box or a closed drop-down box can press a push button the clerk never pointed at, such as 删除, because Qt makes dialog buttons automatic defaults. Enter in a field should press no button unless the dialog names one as its default. Separately, turning the wheel over a closed drop-down box in a long form changes the box's choice instead of scrolling the form, which silently alters data. The wheel should scroll what holds the box and leave its choice alone.

The program already has a shared set of keyboard habits, and its tests check two of them. The focused control is marked on screen however it was reached. Enter on a focused button presses that button once, and a held, auto-repeating Enter does not press it again. Nothing yet stops Enter from pressing a button from afar, and nothing covers the wheel. Qt's own defaults apply in both places. Inside a QDialog, push buttons are automatic defaults, so Enter typed in a QLineEdit, a QCheckBox or a closed QComboBox can end up pressing one of them, possibly a destructive one like 删除. QComboBox also takes wheel events while it is closed and steps through its items, and a closed box with focus takes them too.

I want the fix in the same app-wide place as the existing habits, not spread through each dialog. Turning off autoDefault on every button in every form by hand would be easy to forget in the next form. Changing the focus policy of each combo box would break keyboard use. One habit that covers every window keeps the rule consistent. Other windows probably get their own checks. The confirmation boxes are a separate matter: there the answer the question opens with, such as 取消 before a deletion, is what Enter should give.

The rule has an exception. A dialog that explicitly calls setDefault on a button still means for Enter to press it, so only the automatic defaults lose that power. The test therefore runs twice, once with no default named and once with 保存 named. It expects nothing pressed in the first run and exactly 保存 pressed in the second, from each of the three fields. The check box matters because Enter there must not toggle anything or press a button. The closed drop-down box matters because Enter on it must not open a chain of events that reaches a button.

For the wheel, the edge case is the editable box. There the pointer is over its inner line edit, not the combo itself. A test that sends the wheel straight to the QComboBox would miss the real path, so I write a small helper that behaves like the mouse. It finds the child under the pointer, builds a QWheelEvent in that child's coordinates and marks it spontaneous. That matters because a filter may reasonably treat only real input this way. The helper delivers the event through qApp->notify so that Qt passes it on to the parents while no one accepts it, then processes pending events.

The wheel test puts a combo box with three items at the top of a QScrollArea whose form has a 2000-pixel spacing beneath it. It checks that the scroll bar starts at 0, focuses the box and wheels down one notch. The choice must still be 事业技工, activated must not have fired, and the bar must have moved above 0. It then wheels back up and checks the choice and the signal again. The test runs for both a non-editable and an editable box.

The file's header comment should describe the two new habits. The tests need QDialog, QScrollArea, QScrollBar, QWheelEvent and qtestspontaneevent.h. A wheel over a box whose list is shown open should still work as Qt has it. I only test the closed box here.